Dialogs and secondary windows always open in the middle of the screen, not over the window they belong to. Near a screen edge, a window can open with part of its frame, sometimes the title bar, off the screen. Some dialogs, such as the password change prompts, open too narrow to show their whole title. A window larger than the screen stays too large. Every dialog and owned window should open centred on its owner and move inward only as far as needed to fit the screen's available area. It should be wide enough for its title, and it should shrink to fit the screen where its smallest size allows.

Today `centerOnScreen` takes the screen the window is on, or the primary one, and moves the frame's centre to the centre of that screen's available geometry. It never looks at the parent, so a dialog opened from a window on the right of the screen still appears in the middle. It never clamps, never widens and never shrinks. `DialogWindow::runModal` and the help window call it. The password-change prompts built with `QInputDialog::getText` and the maintenance-report input dialog don't call it at all, so Qt sizes and places them however it likes, often narrower than the title.

I'll replace `centerOnScreen` with a `placeWindow` that centres on the owner's frame when the owner is visible, otherwise on the available area of its screen. It then moves the frame inward, right and bottom edges first, then left and top, so the title bar and left edge win when the window can't fit. The function also sizes the window. A window not yet resized by hand gets `adjustSize`. It is widened to the title width, capped at the room. A window larger than the room shrinks, but never below its minimum size hint or minimum size.

The hard part is the frame. Before the window system has framed a window, `frameGeometry` equals the geometry, so clamping would leave the real title bar off screen. The window's own frame margins are the best guess, and the owner's are next. Without an owner, I use those of any other visible top-level window, much as Qt itself assumes for dialogs.

The title width needs a rough but stable estimate. I'll use the application font made bold plus a fixed allowance for the icon and the three buttons. That estimate will be a separate `titleBarWidth` function so that tests can compare against it. The password change must build its `QInputDialog` explicitly so it can be placed before `exec`. `PasswordDialog` and the maintenance dialog get a `placeWindow` call as well. `centerOnScreen` callers switch over.

In this test file, the owner-centred test loops over three owner positions: the middle of the available area, and the top-left and bottom-right corners. For the middle case, the dialog's and window's frame centres must equal the owner's frame centre. For the corners, their top-left or bottom-right must sit exactly on the available corner, and the frame must lie inside the available area. Both a `RecordingDialog` run through `runModal` and a plain owned `Qt::Window` are checked. The dialog's frame is read from a zero-delay timer while it is modal.

A second test pins down sizing. A titled 40-pixel window must end up at least `titleBarWidth` wide. A window already shown, then resized to twice the screen, must fit inside the available area after placing. With a minimum size larger than the screen, its frame's top-left must land on the available top-left, which shows the title bar stays reachable. I need the new `QGuiApplication`, `QScreen` and `<optional>` includes for this.